The header comments for target resolution promise more than the code probably gives. They say the stored path always has its links followed, and they name a fixed link limit. Callers need to know exactly what the path holds for each kind of target.

The comment on Target::path says it is "the file written or replaced, links followed", as if every kind carried a fully resolved name. The kinds probably differ. For an existing regular file, the path is its name with the links followed. For a target that does not exist yet, it is where the chain of links ends. For a special file or "-", the string is probably kept as given. The resolveTarget comment also names a limit of 40 links "as the kernel does". The header should not promise a number the implementation may not enforce that way, so I need to check resolveTarget before I drop it. The comment should only say that a loop of links raises FileError.

This changes comments only, so behaviour stays the same. I still want to look at callers that may depend on path being resolved for special files. Tests should pin down three things: a dangling link yields its end point with kind Missing, a device path comes back unchanged, and a loop throws FileError.